In the state and collection query cells, typing a date into a date picker isn't handled well. An impossible date, such as February 30 or month 15, gives the user no feedback. Typed dates in the locale's formats or ISO form should be taken just like picked ones. Text that isn't a real date should be refused with a short error box that says why.

Right now the date controls in StateQueryCtl and CollectionQueryCtl are plain QDateTimeEdit widgets. Each is paired with a bias combo box in a DateCriterionEditor, and changes come through dateTimeChanged. The plain widget has no way to say that typed text was rejected, and it reads only its own display format. So "2024-02-30", or ISO input in a de_DE locale, gives the user no explanation. I want a QDateTimeEdit subclass, TypedDateEdit, that parses typed text against the locale and ISO. It keeps emitting dateTimeChanged, so the existing connections and DateCriterionEditor still work. When it cannot read a date, it calls an onRefused callback with the reason.

The reporting goes in FieldCtl::ReportUnreadDates. That way both controls wire their pickers to ShowShortError("Error Reading a Date") the same way. In this header, the forward declaration and the member type switch to the new class. A test should run under en_US and de_DE in Berlin and pin down two things. First, valid typed dates are stored with the bias of that day, e.g. -120 in summer. Second, impossible ones are refused with exact messages such as "February 2024 has 29 days", and the stored date stays unchanged.